In the About box, the captions and link texts on the inner panel can be clipped or run past the panel's edge. This happens because fonts differ from desktop to desktop, while the panel has a fixed design size. Every text on the panel should always be shown whole, on any desktop. This needs a test so it stays that way.

Today TAboutBox places its labels, such as the "Сайт фирмы:" caption and the Label2 link, at fixed coordinates on a panel sized for the design font. When a desktop's font is wider, a label can end past the panel's right edge. It can also stay at a width narrower than its text, so the text is cut off. The fix belongs in the constructor. Each text label should be adjusted to its own size, skipping the image label. Then the panel should be widened to the rightmost label edge plus a margin, and never made narrower than the design width of 313. Hard-coding a bigger width would only move the problem to another font.

The test in DictionaryEditorTest, which already opens the box's pages through its link clicks, should find the panel named sPanel1. For every QLabel inside it, the test should check two things: the label's geometry lies within the panel's rect, and the label's width is at least its sizeHint width. Each failure message should carry the label's text so a broken label is easy to find. This needs the QFrame include.